Two receipt-printer tests each repeat the same setup. Both "CardReceiptReachesThePrinterByteForByte" and "PrinterThatGoesAwayMidReceiptLosesTheRestQuietly" build a temp prefix, start a printer capture on the printer's port, and format a card sale's receipt lines before they do their real work. That setup is copied into each test body. It should live in one shared place so each test reads as only what it checks. The behaviour under test must stay the same.

Today each of the two tests opens with its own CTempPrefix and CPrinterCapture. It starts the capture on kPort and asserts that Start succeeds, streaming the error string if it does not. It then formats a CReceiptLines from Record(STrade{}) with kInputs and kShop. The byte-for-byte test goes on to call CReceiptPrinter::PrintReceipt and wait for one receipt. The mid-receipt test opens a CReceiptPrinter itself and prints the first line. Only what follows the setup differs between them.

I'll use a gtest fixture. The shared objects become members: the prefix, the capture and the lines. SetUp starts the capture and formats the lines, and both tests become TEST_F on that fixture. A plain helper function is the other option, but its ASSERT_TRUE failures would not stop the calling test cleanly. In a fixture's SetUp, a fatal failure skips the test body, which is exactly the guard the inline asserts gave. Member order matters. CTempPrefix has to be declared first so it is built before the capture and torn down after it, which matches the order the locals had.

The port tests in between make their own CReceiptLines and stay plain TESTs. Other tests that might share the setup probably need a look, but I'll only move these two. Renaming the suite from ReceiptPrinter to the fixture name changes how the tests are reported. That is acceptable, though any filters that name them may need a check. The assertions stay exactly as they are, so both tests still pin down the byte-for-byte output and the quiet loss of the rest of the receipt.